Several shell and reader sources each define their own copy of the BIOS video mode numbers (text mode 0x03, mode 13h), and some pass bare literals. The values should come from one shared place so the copies cannot drift apart and each call site reads clearly.

In this file the abort path rings the bell three times. It then removes the keyboard handler, stops playback if MusicEnabled is set, switches back to text mode through pc::BiosSetVideoMode and terminates. The text-mode number is a file-local kTextMode = 0x03 in the anonymous namespace. The module loader and the reader's exit path each hold an identical constant. The Bios class defaults mode_ to a bare 0x03. The mode-13h setters use either a local kMode13h or a literal 0x13. I'll drop the local constant here and call pc::BiosSetVideoMode(pc::kVideoModeText), so the same name serves both the emulated BIOS and the callers.

Keeping per-file constants and just renaming them consistently would still leave several definitions to keep in sync. So a shared platform header (the Bios header pulls in pc/video_modes.h) is the better home. kBlank and kScrollLimitOffset stay local because they are specific to this file. The value must remain 0x03. A test should check that the abort path still leaves the BIOS in text mode and that Bios starts in that mode by default.